DefaultsStore::standard() can be pointed at a different domain at runtime through a process-wide, mutex-guarded setting. The only caller just sets it back to the host domain. The knob adds shared state and locking for no gain, and it makes "own domain" ambiguous. The standard store should always be the host's own domain.

Today standard() locks g_standardDomainMutex, copies g_standardDomain, and opens that domain. If the domain cannot be opened, it falls back to a store at rootFolder() / domain. The global starts out as kHostDomain, and setStandardDomain can overwrite it at any time. The only call I know of is in main, and it passes kHostDomain, which is a no-op. So the mutex, the global and the setter guard a choice nobody makes. They also leave a window in which standard() before and after a call could disagree. I'll have standard() open kHostDomain directly, keep the same fallback path, and drop the setter, the global, the mutex and the <mutex> include.

I'll also reword the header comments that say "the process's own domain" to say "the host's own domain". That includes appGroup's fallback comment, since it falls back to that same store.

main's call has to go. I still need to grep for any other setStandardDomain caller; a test or the extension would probably be the place.

A test should pin down that standard() reads and writes under rootFolder()/com.orvane.tessary. It should also cover the case where that folder cannot be made: reads give nothing and writes fail.